When a run is not logged because the logger gave no reply, the warning can give the wrong reason. It should say the logger ended before it answered only if the logger had really gone. If the logger is still alive, it should say there was no answer within the open time limit. The correct reason matters to anyone diagnosing a lost log.

In `LineLog::open`, when there is no usable reply, the code calls `link.end(0)` and only then builds the reason. That reason uses `link.gone()` to choose between "the logger ended before it answered" and "no answer in" plus `seconds(bounds.openMs)`. Ending the link probably changes what `gone()` reports, most likely making it true. So the check reflects our own shutdown, not whether the logger had already exited. A plain timeout then likely gets reported as the logger ending.

I will read `link.gone()` into a local before calling `end(0)` and use that value in the reason. Moving `end(0)` later would also work, but it must still run before the early return for the `Refused` case, so taking a snapshot is the smaller change. The `NoAnswer` and `Refused` paths stay as they are. A test should pin down that a live logger which stays silent past `openMs` produces the "no answer in" text, and that a logger which exits first produces the "ended before it answered" text.